The setup screen tests have grown into a pile of overlapping scripted sessions. Most of them click through the same menus and check things that the one test walking every entry of every SETUP screen also covers. Each duplicate costs run time, and any change to menu layout or text means fixing the same scripts in several places. I want the suite trimmed so that each behaviour is guarded once, by the full-session test or by a small focused check. The prompt, menu, selector and ROM-import tests need the same trim. No setting or behaviour should lose its guard.

Right now the setup test fixture holds many scripted tests that each drive `setup_screen` through `click_top`, `click_entry` and key taps, then check globals when the screen exits. Below them sits a test whose comment says it goes through every entry of every SETUP screen in one session, checking each step's frame and the saved settings. Several of the smaller tests walk paths that this session test probably already walks: the selection and editing mode submenus of the level editor, the meta editor's star row, vsync plus re-entering the same resolution, the key bindings prompt, and the undo size and frame skip prompts.

So the problem is duplication, not wrong behaviour. Each scripted test hard-codes entry indices, menu texts such as the key bindings list, and y positions like 108 and 52. A change to the menu means editing the same script in several places, and every one of them runs a full input session. I mean to delete `SelectionThenEditingModeKeepTheOtherHalf`, `SelectionHalfZeroDrawsTheStarInTheThirdRow`, `VsyncAloneAndTheSameResolutionLeaveTheModeAlone`, `ClickOutsideDoesNothingAndKeyPromptTakesEscape` and `UndoSizesPromptAndNotifyTheEditors`. I keep `StarRows`, because it checks `selection_star_row`, `set_editing_mode` and `set_selection_mode` directly without any input script. I also keep the mouse-coordinates test and the two resolution tests (refusal restores, escape at the x size cancels), since they follow paths a single happy-path session is less likely to take.

I could merge the small tests into fewer scripts, or move their assertions into the session test. Deleting them is simpler, and the session test is already the place meant to watch every entry. Still, I must not just assume it covers everything. Before deleting each one I will read the session test and confirm it exercises the same thing.

The edge cases are the assertions a happy-path walk could miss. A click outside any entry should leave `editor_mode` at 4. Escape at the key prompt should bind `KEY_ESC` as a key, not cancel. Choosing a selection mode should keep the other half of `level_editor_modes` and set the 0x30 bits of `editor_mode` while inside. Selection half zero puts the star in the third row. Frame skip alone, vsync alone and the same resolution must make no mode request and must keep `back_buffer`. The undo size callbacks `level_undo_size_changed` and `meta_undo_size_changed` must each fire exactly once, and 99999 must clamp to 32767. If the session test lacks any of these, I add the check there rather than keep a separate script.

The same trim applies in the other test files. The prompt tests lose the escape and three-way question case, and `KeyPromptReturnsScancodeEscapeIncluded` and `YesNoDialogs` stay. The menu tests lose the main menu hover frame and the interface image cut checks. The selector tests lose the three-tile scroll, the key-two toggle with label ink, and the space-slides-the-bar cases. The ROM import tests lose the escape and late-failure case. Each of these needs the same check: what is left must still guard what they guarded. The dump-not-written-on-late-failure and `level_changed_flags` assertions in the ROM import case especially need a look, since nothing nearby obviously repeats them.

No production code changes, so the proof is a full test run. The remaining tests must pass, and the session test must still assert the saved values these deletions used to cover: `level_editor_modes`, `meta_editor_modes`, `vsync_enabled`, the scroll keys, `level_undo_size`, `meta_undo_size`, `frame_skip`, and an empty `mode_requests`.